Background work is started in two different ways today. Some places use the helper that runs a member function of a window. Others call the job host directly with a lambda and an owner pointer. Both should go through a single entry point for starting background work, including jobs whose owner is a plain pointer or null and whose lambda holds its own state. That keeps the program's way of launching jobs uniform and easy to find.

Today the RunInBackground template wraps obj->job() in a TMyAnonymousProcedure, so the job is skipped if the QObject is gone. It then hands the job to qrx::JobHost::instance().start with obj as owner. Callers that own their state through a shared pointer, such as the connector, the update job state or the clock refresh, cannot use that template. They call the job host directly and have to include the jobs header to do it. I want a non-template overload taking a const void* owner (which may be null), a JobSpec and a std::function. It only forwards to the host. The template then calls this overload, casting obj to const void*.

In the other files, the direct start calls switch to the new overload, and PrintService's loop goes through the member-function form. Those files include Procedures instead of the jobs header where they no longer need it. They also use Synchronize in place of runOnUiThread. The job host's comment should point to RunInBackground. A test should check that the owner passed is the one the host records, and that a job started with a null owner still runs.